JPEG 2000 (JPX) images in a PDF are left untouched when the document is compacted, even when they are plain grey or RGB and stored at far more resolution than their placement needs. They should be shrunk and recoded like other images, ending up as JPEG or Flate, whichever is smaller. A JPX stream whose data is broken or cut short must stay exactly as it was.

Today plainComponents accepts only 8-bit grey, RGB or CMYK images that our decoders can read. JPX streams fall outside that, so they always count as "left exactly as they are", and the header comment says so. The fix is to treat a lone JPXDecode filter with no DecodeParms as a case of its own. The dictionary then has to look simple: no stencil, no Mask or Decode, SMaskInData absent or 0, BitsPerComponent absent or 8, a sane pixel count, and a colour space of 1 or 3 components. Decoding goes through OpenJPEG, which can skip the finer resolution levels the target size does not need. This is cheaper than decoding at full size and then downsampling. The dictionary can disagree with the codestream, so I check the header's component count and size first, and then the decoded format. Any mismatch returns nothing, and the image stays as it is. The header comment needs the same update.

In the test I build JPX streams by saving a PPM and running opj_compress on it. I also deliberately leave out ColorSpace and BitsPerComponent, so the colours come only from the data. A full stream should come back as a 295×295 RGB JPEG. A stream cut to its first 4000 bytes should stay unchanged. That pins down that decoding failures leave the original in place.